The headless checker only replays a draw that has already been saved as a draw file. A user who holds nothing but the published result, the text copied from the lottery's results page ("1 тур: 18, 45, 26…" or a table by tours), first has to open the window, type every number into a check game and save the draw. Only then can the checker report the winners. The command-line checker should accept that pasted text directly, from a file or from standard input, and print exactly what it would print for the draw file that such a check game would save.

Today Main collects the non-option arguments and requires exactly two of them, a ticket file and a draw file, then hands them to Run. The result is printed as JSON or as text, and failures go to err with kExitFile. Every argument starting with '-' before a "--" is treated as an option, so a lone "-" would be rejected as an unknown option before it could ever mean standard input. There is also no way to say that the second path is result text rather than a draw file.

I'm adding a --results switch rather than guessing the file kind from its content. Pasted text and draw files really are different inputs, and an explicit switch keeps errors clear. The switch also means the usage and help text must document it, and the "two files" complaint should name the result text when the switch is set. Main will call PlayResult to turn the text into the draw a check game would save, then RunDraw to replay it, so the report is the one Run would give for that saved draw. I'm not writing a separate report path for results. PlayResult returns either a Failure or a ResultDraw. I keep a single variant of Report or Failure so that the existing printing and exit-code handling stay untouched. Because that variant is declared up front, I start it as Failure{} and then assign.

For edge cases, the argument loop now lets a bare "-" through as a file name so that standard input works. That is checked before the "--" and option branches, and "-" never equals "--", so the "--" terminator still works. A "-" given without --results will then be treated as a path and should fail as an ordinary unreadable file. Elsewhere, the text read is capped at a megabyte. When the text cannot be parsed, the error names the first problem line and says "стандартного ввода" for stdin.

Tests should pin several things. --results with text in per-tour lines, and with a table, must produce the same output as Run on the corresponding saved draw, in both JSON and plain mode. "-" must read stdin. A wrong argument count under --results must give the new complaint. Unparseable text must exit with kExitFile and the line-numbered message. Without --results, behaviour must stay unchanged, including "--" handling.